The per-pupil totals (today's count and points, overall count and points) are accumulated level by level in two places. `pupilSums` does it, and so does the loop that builds the sorted pupil lines. The four additions are copied verbatim in both. I want one shared piece of accumulation logic so both paths always sum the same fields the same way. A future change to what gets summed should not risk the two drifting apart. Behaviour must stay identical.

Right now `pupilSums` loops levels 1 through `kMaxLevel`. For each level it adds `reg.todayCount`, `reg.todayPoints`, `reg.totalCount` and `reg.totalPoints` for the pupil into a `PupilSums`. The sorting code in `sortedPupilLines` does the same four additions inline. It writes into `sums[k]` for each roster entry whose number is within 0..`kMaxPupil`. The duplication is the problem. If someone adds a field to `PupilSums` or changes how one of those values is read, they have to remember both sites.

I'll pull the four additions into a small helper taking a `PupilSums&`, a level and a pupil number. I'll put it in an anonymous namespace so it stays file-local and doesn't grow the header. I considered having the sorting loop just call `pupilSums` per pupil. That would change the loop structure: the outer loop there iterates levels, not pupils. It would also repeat the range check, so sharing only the per-level step is the smaller, behaviour-preserving move. The helper does no bounds checking itself. Both callers already reject pupil numbers below 0 or above `kMaxPupil` before calling it, and that guard must stay in each caller. A test should confirm that the sums from `pupilSums` still match the ones used for ordering in `sortedPupilLines`, including for an out-of-range pupil number.